The config reader accepts text of any nesting depth and any expanded size. A few kilobytes of deeply nested or wide blocks can become a huge tree, because every key repeats the names of its enclosing blocks. The writer then indents each block by its depth, so the text it writes grows with the square of that depth. A settings file should not be able to blow up memory this way. The reader should refuse such text and report failure. The writer's output should grow in step with the tree. Callers also need a way to ask whether a config would survive a round trip through the text form.

Today the reader in Run keeps a dotted prefix that grows with every block opened, and it stores prefix plus name as each key with no bound at all. A short text of nested blocks, or one long block name repeated across many leaves, expands into a tree far larger than its source. ToText indents by the full path depth, so 10,000 nested blocks would write about 50 million tabs. I'll cap depth and total stored bytes in the header: 32 levels, since our own files nest four deep at most, and 64 MB. The reader counts depth from the prefix plus any dots inside a name, so a dotted name like "b.a" cannot slip past the block count. Closing a block lowers the depth again, so many siblings are fine. Hitting a limit just sets failed, the same as a syntax error.

On the writing side, I won't make ToText refuse deep trees. I'll only cap the indent at the depth limit, because the reader never reads anything deeper. A WithinLimits query lets callers check the same bounds before saving. Tests should cover exactly max_config_depth levels being accepted and round-tripping, one more level being refused, the dotted-name case, 20,000 unclosed blocks, the 65-keys-of-1 MB case, and sibling blocks. Output size for a 10,000-deep key should stay linear. LoadSettings probably needs to drop any partially read keys when the text fails.